The stock adjustment detail form works on the shared module queries. Its lines live in the global qryStokadjdet. Its header is either whatever list the manager registered under "qryStokadj" or the shared qryStokadj. Because of this, two adjustment forms open at the same time, or any other user of those shared queries, can overwrite each other's lines and header position. I want each adjustment form to own its lines and to be told which header rows to work on. The line entry form should edit exactly those lines, and the columns should keep the program's quantity and amount formats.

Right now TfrmRctdet reaches its data through two helpers in the anonymous namespace. headerList() asks ManagerHeaderList("qryStokadj") for the manager's list and falls back to dtaQry3->qryStokadj. lineList() simply returns dtaQry->qryStokadjdet. Every other place goes through these two: the grid binding, the row test, loadHeader, showHeader, the navigator's showRows, openLines, UpdateDifference, collectLines, deleteLine, reject and the destructor's close. The line entry form is opened by name through ui::OpenWindow("TfrmRctdet2", Code), so it probably finds the lines through the same shared query. The result is that the state of the form is really global state. Closing one form closes another form's lines, and reopening lines for a different transaction number moves them under the other window.

The fix follows the same direction as the sales detail and cash debtor forms. The form is handed its header rows, and it owns its line query. The constructor gains a db::DataSet* Header argument that defaults to nullptr. headerRows_ keeps either that pointer or &dtaQry3->qryStokadj. I stop asking the manager through a string lookup. Whoever opens the form on the manager's list should pass that list in explicitly. Those callers still need a look, because anything that relied on the ManagerHeaderList lookup has to be changed to pass its list. lines_ becomes a db::Query member, and the header needs platform/db/query.h for that. I also expose it through lineRows() so outside code can reach the lines the grid shows.

I can't just point lines_ at a fresh statement, because the shared query carries configuration. The sales form rebuilds its SQL from LineListSql. There is no such helper for stock adjustments, so I copy the databaseName and sqlText from qryStokadjdet. For every field in the shared query that has a display or edit format, I define a field with the same name on lines_ and copy both formats across. Fields with neither format are skipped. I also add a listener that calls ApplyColumnFormats whenever the query resets while active, as frmsalesdet now does. Otherwise a reopened list would show raw quantities and amounts.

forEachLine now takes the query as a parameter instead of calling lineList(). The row-test lambda captures this. lineForm builds the line entry form directly through OpenHanded and std::make_unique<TfrmRctdet2>(Code, lines_, this), so the second form edits this form's lines and not the shared query. That needs the frmrctdet2.h and openhanded.h includes, and the documentlines.h include is no longer needed here. The lambda captures by reference, which is fine as long as OpenHanded uses the factory before lineForm returns; I should confirm that. TfrmRctdet2 itself has to gain a constructor that takes the line query. That lives in another file.

There are some edge cases. With no Header given, the behaviour matches today's fallback to qryStokadj. In display mode, the dbNav->showRows callback now walks headerRows_. The destructor closes only the form's own lines_, so other forms are left alone. The reject check for an empty line list now reads the form's own lines. Because lines_ starts out inactive, forEachLine and the row test still guard with active().

A test should open two adjustment forms on different transactions and check that each keeps its own line count and difference total after the other opens, adds or deletes a line, or closes. It should also check that the qty and netamt columns keep the shared query's display formats after openLines, that a line entered through TfrmRctdet2 lands in the owning form's lineRows(), and that a form given an explicit header list reads and navigates that list rather than qryStokadj.